QuickTime reference movies cannot be flattened through the remux route. Such a movie keeps its media in other files beside it, but the remux only ever reads the one file the user opened, so those samples are either missing or the movie fails to open. Opening and saving a reference movie should gather the media it points to and write one self-contained movie. It should work whatever the working folder is. Progress should cover the extra files, and clear reasons should be given when a referenced file is refused or cannot be found.

Today the entry points in this file, RemuxProbe and Remux, take a FileSource and a TagShield and pass them to RemuxSource::Open and RunRemuxPass. WriteMovie runs the second half of the remux into the destination. It turns an output AVIO error into a SaveFailure, because a failed write is the save folder's fault and not the source's. None of these paths carries anything about other files. The demuxer has only the source's single AVIO context to read from, so a movie whose tracks point at sibling files cannot be rebuilt from what the remux sees.

Movie::Open is where the referenced names come out of the probe. There it makes the path absolute, so that sibling lookups do not depend on the working folder. It refuses early when the probe gives a refusal, and it opens the referenced files into a ReferencedMedia that Movie::State holds for the object's lifetime. The remux code in this file then needs to receive that object and pass it along untouched. I thread a const ReferencedMedia& through RemuxProbe, Remux, WriteMovie, and both RunRemuxPass calls: the measuring pass into the MovieAtomMeter and the writing pass. Other designs are possible: letting the remux reopen the referenced files by name, or keeping a global lookup. But those would open the files a second time after Open has already checked them, and the two passes could then see different files. Passing the same opened set to both passes keeps the measured reserve consistent with what gets written.

Elsewhere, RemuxSource::Open also has to take the media. It adds media.Size() to its size so progress spans all the bytes read, and it installs an io_open hook so the demuxer's requests for referenced files land on the already-open descriptors. The packet counting in the pass should also move to the edited index entries, because reference movies tend to lean on edit lists. The header for this file needs the new signatures. The caller in Movie::FlattenTo probably also needs a look, since it calls Remux.

Tests should pin down several things. A reference movie in another folder opened by a relative name should flatten to one file with all its samples, and the output should not depend on the working directory. A missing or refused referenced file should give the stated reason at open time. Progress should reach the end across both halves with the larger total. A plain self-contained movie, passed an empty media set, should behave exactly as before.